The command-line tests are scattered. The `--jobs` checks (the help's peak-memory note for `count` and `run`, and the refusal of bad job counts) sit in their own jobs test, apart from the shared tests that already cover every command's help and every bad argument. A few tests also run the full `run` pipeline just to check a side point.

Each behaviour should be checked once, next to its kind. Help text and argument errors belong with the other help and argument checks, and tests about filtering or output files should stick to their own subject.

Today VersionAndHelp loops over every command and checks only that the help contains "usage: ulo" plus the command name. A separate test, HelpTellsTheMemoryAndBadCountsAreRefused, reruns `--help` for `count` and `run` and looks for "peak memory is N times one run's". Because the help is wrapped to the terminal width, it first turns every run of spaces and newlines into one space and drops blanks at the start. The same test then feeds `--jobs` the values 0, -1, x and 100000 and expects a failure naming `--jobs` with exit code 2. Both halves repeat machinery the main test file already has.

I'll move the word-normalising loop into the VersionAndHelp loop, building `words` from each command's help. The memory-note check runs only when the command is `count` or `run`, and it streams the raw help on failure so a wrapping problem is easy to read. Only spaces and newlines count as blanks, as before. A tab in the help would stay in, but that is no worse than the current test. The four bad `--jobs` values become rows in the BadArgumentsGiveOneLineAndExitTwo table, each expecting "--jobs" in the message. I think that table already asserts the single-line, exit-2 contract the old `Fails(..., 2)` call checked, but I should confirm it does before deleting the jobs test. Then I remove that test from the jobs file.

FiltersDropTokensBeforePairing currently starts with a `run` using a `--stopwords` file that lists "X", and checks that pairs.txt is just "daemon\tinit\t1". That mixes `run`'s stop-file handling into a test about `count`'s default filters. I'll drop that call and stop.txt, and reword the comment: count drops stop words and punctuation by default, as run does, and the switches keep every token. The "x" in the corpus stays and now simply passes through in the keep case. The existing temp1.txt expectation should be unaffected. The removed `--stopwords` coverage for `run` still needs a home; I'll check whether another test covers it.

In the bad-input tests, FinishedOutputsReplaceTheOldOnesAndLeaveNoPartialFile also runs `run` with `--support --topn` and checks five output names. Only that use needs corpus.txt, so both go, and the WriteGoodInputs comment shrinks to match. The remaining merge and partial-file checks keep that test on its point. I should verify that `run`'s output file set is still tested somewhere.